Closing the program while Add or Batch Add is still reading pages works only by chance. The wait loop catches a close only when it arrives as a posted message to the main window. A close that comes another way, such as from the taskbar or the system menu, probably gets past it and tears the document down in the middle of the command. Any close that comes during a read should wait until the pages read so far are in the list, so the saved project holds them, and then go ahead. The user must still be able to cancel, and the main window must get its input back afterwards.

WaitForPageReading disables the main window when it starts and runs its own message loop. That loop swallows keys and clicks aimed at the main window and looks for a WM_CLOSE whose hwnd is hMain. When it finds one, it sets bClose and, after the read, re-enables the window, destroys the progress dialog and posts WM_CLOSE again. This only works for a WM_CLOSE that the loop itself pulls from the queue. A close that is sent rather than posted bypasses it. That includes the one DefWindowProc sends for SC_CLOSE, and probably one sent from another thread, which PeekMessage dispatches internally. Such a close reaches the frame while the read is running, and the document could go away under ReadAndAdd.

I think the check belongs in the document, not in the message loop. Every path that closes the frame probably goes through the document's SaveModified, so CPelgraneDoc can override it. While m_bReading is set, it records m_bCloseWhenRead and returns false, which refuses the close. ReadAndAdd sets m_bReading around the call to WaitForPageReading and clears it with a small scope guard, so an exception cannot leave it stuck. Once the movies are inserted and the views updated, ReadAndAdd posts WM_CLOSE to the main window. The second close arrives with m_bReading cleared and goes through CDocument::SaveModified as usual. If an error is rethrown after insertion, the close is dropped and the user reads the error instead. That is a deliberate difference from the old loop, which always re-posted the close.

With the document handling closes, WaitForPageReading no longer needs bClose, the WM_CLOSE branch or the final PostMessageW. The header comment that promises a held close has to go as well. The quit handling stays as it is: WM_QUIT still cancels the reading and is passed on with PostQuitMessage.

I am also wrapping the disable and enable in a small RAII class in an anonymous namespace. If anything throws between disabling and the end of the loop, for example creating the dialog or a handler reached through DispatchMessageW, the main window is re-enabled instead of staying dead. The explicit Release call stays before DestroyWindow, so activation returns to the main window rather than to some other application. The class only re-enables the window if it was enabled when the hold began, which preserves a nested hold.

The quick-add test should pin down the input side. It puts the focus on the movie list, runs an Add that finishes before the progress window would appear, and checks that GetFocus is the list again afterwards, so Ins can add the next movie. The close behaviour deserves a test of its own. Close the frame during a stalled read, cancel or let the read finish, and check that the pages read are in the list and the program closes only after that. Also check that a close during a read that then reports an error does not close the program.